The sample data used for the rendered data-page pictures is broken. The third variable's expression has an unclosed parenthesis and the first variable gets no value. The constants page also shows a filtered list under an empty search box. The pictures should show clean, consistent, error-free examples.

RenderSet fills the data pages before the pictures are taken. It sets edVar2 to "X^2+1" and edVar3 to "sqrt(Y", then calls Variables().CalculateAll(). The third text cannot parse, so the variables page probably shows an evaluation error instead of a worked example. edVar1 is never set, so X holds whatever the earlier steps left, and the Y and Z results are not predictable. On the constants page, Constants().Search("me") filters the list, but edFind stays empty, so the picture shows a filter with no visible reason.

I will give edVar1 a plain value of 3 and write edVar2 as "X^2 + 1" so it reads well. I will close the third expression as "sqrt(Y)/2" so the chain X → Y → Z evaluates fully. I will put "me" into edFind so the search box matches the filtered list. Calling Search alone fills the list, but it probably does not write into the box, so I set the text myself instead of relying on that. Elsewhere, VariablesTab::Refresh now clears the error label, which keeps a stale message out of the picture. A check of the rendered variables page should confirm that there is no error text and that all three results are shown.